The Python-argument checking code in the header and its source file does not follow the project's formatting style. Access specifiers, wrapped parameter lists, trailing comments and one-line if bodies are laid out inconsistently, which makes reviews and diffs noisy. Bring both files into line with the house format without changing behaviour.

The header declares PythonArguments. Its `public:` label sits flush with the class keyword. The `whole` declaration breaks after `argument` instead of filling the line before wrapping. The `// repr()` comment on `show` is not aligned with the `// ValueError` and `// TypeError` comments above it. The source file has the same kinds of drift. It puts if bodies on the same line as the condition, writes one-line function bodies such as `refuse` and `refuseType`, and wraps the `checkedWhole` call in `clock` differently from the formatter's column limit. Fixing these by hand one at a time would just drift again. I want the layout the formatter produces: access specifiers indented two spaces, trailing comments aligned, parameters filled to the limit, and statements on their own lines.

Nothing semantic moves. Signatures, the ranges passed to `checkedWhole`, and the error texts built from `argument`, `low` and `high` all stay identical. The header and the source have to be reformatted together so the `whole` declaration and definition wrap the same way. Any other files in the project that drift from this style probably need the same pass. The existing tests should still pass unchanged. The one thing worth pinning down is that the TypeError and ValueError messages keep their exact text.